The face panel holds the backlight as a full decoded picture and smoothly stretches it over its box on every paint. That costs memory for a picture that is only ever shown one way, and it makes each repaint of the backlight area do a stretch instead of a copy. Loading the picture also depends on the JPEG image-format support. I want the panel to keep only the picture as it appears on the face and paint it as a plain copy. The result must be pixel for pixel the same as today's stretch, on ordinary and high-density screens.

Today the panel's constructor loads the backlight JPEG into a QPixmap. paintImage turns on SmoothPixmapTransform and calls drawPixmap into the image box, in the twips coordinates the panel sets up by scaling by 1/twipsPerPixel. So every paint that touches the box resamples the whole picture, and the decoded source stays in memory for the life of the panel. The picture is grey throughout, so four bytes a pixel is also more than it needs. My plan is to store it as a one-channel PNG, read it with the format named outright so the reader does not probe every plugin, and keep only the stretched result.

The obvious shortcut is QImage::scaled to the box's pixel size. But its sampling is not the sampling the painter used with the twips transform, so the face would change slightly. Instead I render the stretch with the same scale and smooth hint, with the box moved to the origin. The box corner probably lands on a whole pixel, so each pixel should come out the same as before. When painting, I scale back by twipsPerPixel before drawImage at the corner. Scaled back, the copy is a plain one and not a stretch by nearly one, because a fifteenth times fifteen comes out exactly one in floating point.

Density is the hard edge. The kept image has to match the device pixels of the paint, so I take the density from painter.deviceTransform().m11(). That covers the screen and an image the panel is rendered into. When the density differs from the kept image's devicePixelRatio, I rebuild it by reading the PNG again. That means paintElement can no longer be const. Fractional densities such as 1.5 need checking, and so does the box overhanging the panel's right and bottom edges.

The test should pin the equivalence directly. At densities 1, 1.5 and 2, it stretches the picture straight onto a panel-sized image the old way. It then compares that against the kept image over only the part of the box that lies on the panel. The kept part is converted to RGB32, and both have their device pixel ratio reset to 1. It should also check that the kept image carries the requested density.